When the cursor moves onto a goods row's quantity column, the status bar should tell the user which item and warehouse that row holds and how much is in stock. Today it does not, so users have to look up stock elsewhere while entering rows.

The ItemRules fixture already drives goods-row rules: EditRow sets FItemID or FSCStockID, and the results are read back with helpers such as Num. Moving the cursor with MoveCursor probably just moves the cursor today, and nothing writes a stock summary into StatusTexts. I need a cursor-move rule on FShowQty that looks up the row's item name, its warehouse and the on-hand quantity with its unit. It then puts text like "商品：伊利纯牛奶  仓库：总仓  库存：50箱" into status slot 2. The exact layout and how the warehouse is resolved still need checking against the rule and data code.

A row that has an item but no explicitly set warehouse still has to show its item. That is why the test's row 1 gets only FItemID and still expects a full line with 总仓, which is probably the default warehouse. The test should pin down the exact text for row 1. It should also show that moving to row 2, where 青岛啤酒经典 was entered with warehouse 502, replaces the text instead of keeping row 1's. Each MoveCursor result must report done.